When the Black Tonton dies, its death sound is missing from the death step, and its dust cloud appears at the collision sphere instead of where it stands. A dash into the hero also pulls the sphere and model back, when only its position should step back. The death needs the sound, dust at the position and gold at the sphere, all before game data hears of it.

Today Traits::Drops ignores the Work and puts the death dust at c, the point it is handed, which the test treats as the sphere position. Separately, when DashProc sees MONS_HIT_HERO, it restores vPos from vPrevPos, then resets the sphere to that point and calls Place. So after the bump, position, sphere and model all sit one step back. The wanted behaviour is that only the position steps back while the sphere and sprite stay where the dash left them, 0.15 ahead. That means the dust must take w.vPos, and the gold keeps c. I also have Drops call PlaySe(DEATH_SOUND, 0), so the sound has played by the time the defeat notice goes out.

Tests need to pin the sphere z and the sprite matrix translation at before + 0.15 after the bump, with vPos back at before. A death test with vPos off the sphere should expect exactly one sound 27, one dust and two gold at the notice, and the dust at the position's z, a quarter unit above it. The existing kill test expects exactly one sound 27 across the whole death. So I still need to check that the sound is not already played somewhere else on death, or it would play twice.